The "new" command writes a fresh document over whatever sits at the target path. It can replace a file that is not a document, or one another command is editing at that moment. It should refuse to overwrite anything that is not already a document or an empty file. It should also wait for a running edit to finish rather than trample it.

Today RunNew builds a fresh EditorState, renders it and calls SaveDocumentOrReport on the first positional argument without looking at what exists there. A stray file such as a photo or some other format is silently replaced. A concurrent edit that has read the document and is about to write it back can also lose its changes, or erase the new one. RunEdit now holds a DocumentLock from its read to its write. "new" should take the same lock, so its write falls between edits and never in the middle of one.

I keep the path in a local, and only after rendering do I lock via LockDocumentOrReport. That helper also refuses devices and FIFOs before any lock file is made. Next I call ExistingFileMayBeReplacedOrReport, which accepts a missing or empty regular file and otherwise loads with DocumentUse::Rewrite, so a non-document is refused and left untouched. This check has to come after the lock, otherwise an edit could change the file between the check and the save. Tests should pin down that an existing non-document survives with a failure exit, that an empty file or an existing document is overwritten, that a FIFO target is refused, and that a busy lock is reported.